The script checker reports every statement whose first word names no command as a warning, even when the game can never get past it. A dotted word like "name.op" whose operation has no matching layer command ("sp" plus the operation) stops the story when play reaches that line, yet the check still passes. That failure should be reported as an error and make the check fail. The other cases should stay warnings: an undotted word, which runs as a character's picture, and a dotted word with a real operation whose layer name collides with a command family.

Today `UnknownWordWarning` builds a message for a statement's unknown first word, and `CheckScript` always passes it to `Report` with `false`, so it is reported as a warning and `ok` stays untouched. The function already tells the three cases apart. An undotted word runs as sp.lcg. A dotted word whose "sp" + extension command is missing from `program.FindBuiltinDefine` is already described as "play stops the story here". A dotted word whose prefix is in `families` runs as a real operation on a layer with that name. The second case is the problem: the message says the story stops, but the severity says this is only advisory.

The function has to hand back the severity along with the text. I could make `CheckScript` repeat the `FindBuiltinDefine` lookup, or match on the message text, but both copy the game's rules into two places. An out-parameter `bool* stops`, set only on the missing-command branch and reset to false on entry, keeps that decision where the word is taken apart. I'm renaming the function to `UnknownWordFault`, because it no longer returns only warnings. I'm also rewording its comment and the one on `CheckScript` to say an error is raised where no operation exists and a warning where one does. Returning a struct would also work, but with one caller the out-parameter is simpler.

In `CheckScript` I pass `stops` as the error flag to `Report` and fold it into `ok` with `ok = ok && !stops`, so an earlier failure isn't cleared. When the result is empty (a valid operation under a name that is no family), nothing is reported and `ok` is unchanged, as before. Resetting `*stops` at the top matters because the undotted and family branches return without touching it. The caller initialises its local too, so either guard alone would hold. Case matters as well: the command is lowered with `GxToLower` before the lookup, so "Foo.MOVE" resolves the same as "foo.move". Whatever consumes the overall result, such as a command-line exit status, probably changes behaviour now, and that is worth checking.

Tests should pin down four things. A dotted word with a nonexistent operation is an error and makes `CheckScript` return false. An undotted unknown word is still a warning and the check still passes. A dotted word with an existing operation under a family name warns without failing. The same word under a name that is no family produces no report at all.